The terminal tests drive the built program through a pseudo-terminal shell, but they cover only Ctrl-Z followed by fg. A user's shell does more than that. The tests never check what happens when the user puts the program in the background with bg, kills it while it is stopped or running in the background, redirects its standard output to a file or pipe, or runs it on a terminal of type "dumb". In each of these situations the program must not draw over the shell, must end cleanly with the terminal settings restored, and must write the plain transcript where it belongs. These tests are wanted to guard that behaviour.

Today the end-to-end test starts the program under a small forked shell at a fixed terminal type, with standard output on the terminal. Each case is a list of steps. A step waits until the screen emulator shows a prompt with the cursor behind it, checks the screen, and then acts. The only job control a step can do is stop the program and bring it back with fg. The console code now claims to touch the terminal only while its process group is in the foreground. Nothing in the tests exercises that claim, so a regression there would go unnoticed.

The shell helper is being extended in step with this work. It gains bg, kill_job, program_state, a Launch describing the terminal type and the output target, and the raw bytes in output() and piped(). Its fixed texts, such as kStoppedText, kBgText and kill_text, let me predict exactly what reaches the terminal. So in this file I mostly build steps and cases on top of it. The key primitive is expect_only(sh, mark, expected). It waits until the output since a mark either diverges from the expected text, or the program has stopped or ended and the output is at least as long as expected. Then it compares exactly. Because the shell writes its report after the program's last write, an exact match proves the program wrote nothing while in the background. I also need shown(), which maps "\n" to "\r\n" the way the terminal's output processing does, and stop(), which waits for the Stopped report so that later output can be told apart from it.

For background runs I cover four behaviours. First, bg at a prompt: the program must stop itself for the key without writing, and the terminal settings must be unchanged. A window resize while it is stopped must draw nothing. After fg the program redraws for the current size and is in key mode. Second, kill of a stopped or backgrounded program: it must exit with 128 plus the signal and write nothing. Third, bg during the import, which needs a pipe as input. I feed one byte so the import blocks on the pipe, and then the test finishes it in the background and checks that Rao.txt exists. Fourth, fg while the import is still running: bash sends no SIGCONT then, so the program must notice by itself that it is in front again. I wait for program_state() to be 'S' before fg, so the program is genuinely back blocked on the pipe. Pipe cases need a different first step, so Case gets a pipe_step factory and an at_end hook.

For a dumb terminal or piped output there is no screen to check. The loop therefore skips expect_shows when the case is plain. For piped output it waits on the pipe's tail ending in the prompt rather than on the emulator. Prompts become plain_prompt screens with empty rows. The at_end checks pin down the entire transcript. For a dumb terminal that includes the Stopped report, the fg text, a carriage return and the retry prompt again. For the pipe, the pipe receives all of it and the terminal only the shell's ended text. For a file, out.txt must equal the explanation transcript, both dialogues and the closing transcript. I build the closing transcript from the viewer and basemap URL macros and rao_line(), so it stays in step with the program.

Edge cases I have to handle: fatal failures inside helpers must return early, which is why HasFatalFailure checks follow stop(). Also, finish_import closes the pipe fd and sets it to -1 so that teardown does not close it twice. Background kill during the import includes kBgText directly before the kill text, because the program did not stop itself again.

The header comment at the top of the file has to list the new situations as well. At a dumb terminal, the expectation is the prompt's line rather than the 25 rows.